When a logout or another ending signal arrives while the editor is still starting up and a start-up box is on screen, the editor hangs. Examples are the message about a damaged document, the question about a document's missing song, or the file dialog that follows that question. The close waits for start-up to end, and start-up waits for a click nobody will give. The box should close as its own way out would (Cancel, or OK where it only informs), and so should any form start-up shows after it. The editor should then end. An export asked for on the command line should not start.

Today `CloseOnEndingSignal` handles a signal in two ways. For a program built with `FormsUnderWay::CloseThem`, it registers a hook on modal dialogs and closes the innermost form, both from `OnSignal` and on idle. Otherwise it registers no hook and closes no form. It sets `m_closeAsked`, and `OnIdle` then returns early until `m_startupOver` is set and the loop is the outermost one. The editor probably keeps its forms, since its commands cannot all be broken off safely. So a box shown during start-up runs the only loop there is, and nothing ever answers it. Start-up never reaches `StartupOver`, and the frame never closes.

The rule I want is narrower than "close all forms". Nothing but start-up waits on the answer of a start-up box, so before `m_startupOver` closing it is harmless whatever the program's policy. I'll add `FormsMayClose()`, which is true for `CloseThem` or while start-up is not over. I'll use it in both places that now test `m_forms`. The modal-dialog hook then has to be registered always, or the innermost form could not be found. I considered switching the editor to `CloseThem` wholesale. That would also pull dialogs away from commands under way later, which the header's contract forbids. Keeping the wait is exactly the bug.

The `InnermostForm` lookup needs a look. A progress dialog is still preferred. I also want an `IsBox` test, covering a `MessageBoxDialog` or a `wxFileDialogBase`, available to decide which forms count as start-up boxes. Where exactly it gates the result I still need to settle in that function.

Start-up itself has to leave out what comes next. `RunStartup` calls `RunVideoExport` when the command line asks for an export. After a box closed by the signal, that would open the wizard. I'll expose `EndingAsked()` on `CloseOnEndingSignal` and on `VelorinEditorApp`, and skip the export when it is true. `StartupOver` is still called, so the pending close then runs.

The tests must show the dialogs for real, with their own loops, rather than answering them. The `ModalAnswers` answer I register returns `wxID_NONE` and records the dialog in a `wxWeakRef`, because the dialog is destroyed once its loop ends. An app-level idle handler raises SIGTERM once, from inside the first dialog's loop. It then counts idle times while a dialog is modal. At 1000 idle times it records a failure naming the dialog's title and ends it with `EndModal(wxID_CANCEL)`, so a regression fails instead of hanging. The count resets for each dialog shown, so a later form gets its own allowance.

The cases cover three paths. A damaged document gives one message. A document without its song gives three modal passes, because the toolkit's file dialog goes through the hook twice, once for its own show and once for its dialog's. This pins down that forms shown after the signal also close. A `/videoexport` of a damaged document should show only the box and no wizard. Each case asserts that the frame goes away, that no prepared answer is left pending, and that the recorded titles number exactly the expected dialogs. A count above that would mean a wizard or extra form appeared.